The application's window icon ignores the desktop's icon theme and is limited to small bundled sizes (16 and 32 pixels). On high-resolution panels and docks it looks blurry, and themes cannot restyle it. The icon should follow the theme when one provides it, and look sharp at large sizes otherwise.

Right now run_application builds a QIcon from two embedded PNGs, 16 and 32 pixels, and passes it to QApplication::setWindowIcon. Nothing consults the icon theme, so a theme that ships its own "tolvane" icon is never used. Taskbars, docks and alt-tab switchers that want 48, 64 or larger have to scale the 32-pixel image up, which blurs it. The desktop file name is already set, so the desktop can match the window to an icon name.

I want QIcon::fromTheme("tolvane", fallback). It uses the theme's icon when one exists and otherwise the bundled icon I give it. I build that fallback in a loop over 16, 32, 48, 64, 128 and 256 from resource names of the form tolvane-N.png. This means the resource file must list the new PNG sizes, and packaging should install the icon into the hicolor theme under the name "tolvane". A test or manual check should confirm the window icon is not null and offers the large sizes when no theme provides the icon.